When a CMYK source is converted for images with the optimised (non-complete) pipeline, the transform policy asks for an explicit 33-point grid. For a four-channel input that table is very large, costing memory and build time for every such transform. The grid for that case should be smaller, while CMYK images still stay close to the complete pipeline. The policy tests and the documented accuracy figures should match the new behaviour so the trade-off stays visible and checked.

The policy test lists each source kind, two booleans, a use, a third boolean and the expected flags. For a CMYK source with the first boolean true, the second false and image use, it expects highRes plus cmsFLAGS_GRIDPOINTS(33) and cmsFLAGS_NOCACHE. With four input channels a 33-step grid means 33 to the fourth power nodes, about 1.19 million, for each such transform. I want to lower that grid to 29 steps, about 707 thousand nodes, and keep highRes and NOCACHE. The other rows, including the ones that expect full or plain highRes, keep their expectations, so only this one explicit grid request changes.

I keep using an explicit grid point count instead of dropping to a lower resolution preset. A preset would affect RGB sources too, and the test comment names sRGB's 33-step grid as a reference, so those sources should keep the accuracy they have now. A coarser four-dimensional grid moves where the interpolation error peaks. So the accuracy test ImagesStayCloseToTheCompletePipeline needs another look. The comment's press-to-press maximum becomes 0.60, and the "press 8 to press 8" case moves from 13 to 14 in the column that probably sets how finely each channel is sampled. That is probably so the probe points land on the middles of the 29-step grid's cells, where the error is largest. The "press 8 to sRGB 16" case stays at 13.

The policy test should pin the exact flag word for the CMYK image case, including the 29-point grid. The accuracy test should keep catching a grid that drifts too far from the complete pipeline.